The "Cannot write standard output" message is built inline in the output code, while every other user-facing message comes from the shared message catalogue. The wording should live in the catalogue with the others, so it stays consistent and is maintained in one place. What users see should not change.

FinishOutput returns status when the buffer has no error and the stream is good. It returns kExitError with no message on a broken pipe. Otherwise it streams kProgram, then the literal "Cannot write standard output. ", then os::SystemText of the buffer's error, falling back to os::kInputOutputError. The file message helpers in the msg namespace already produce text like "Cannot write file ...". This phrase is the only one left hardcoded here, so translation or rewording would miss it.

I'll have the msg namespace build the sentence from the system text, using kStandardOutput so the noun matches the other messages. FinishOutput keeps the "kProgram: " prefix and the std::endl, and needs error.h included. The broken-pipe path and the fallback error code stay exactly as they are. A test should pin the full line, including the period and single space before the system text, so the output stays byte-identical.